The test sources are formatted inconsistently. Short helpers and one-statement ifs are spread over several lines in some files and kept on one line in others, and some long expectations overrun the line limit. The tests should follow one formatting style so reviews show only real changes.

In the style-file tests, the Parsed helper wraps a single return of IniFile("unused.vsy", bytes) across three lines. The loop in EmptyOrMissingFileGivesExactlyTheDefaults puts the WriteBytes call under its if on a separate line. Other test files have the same patterns: short accessors like ScratchFolder::File, single-statement ifs in WriteBytes, and KeyNumber. Elsewhere the opposite problem shows up, with long EXPECT_EQ calls and constructor initialisers running past the line limit. Nothing here is a behaviour bug. The problem is layout only, and it is probably a formatter setting, such as allowing short functions and if-statements on one line, that was never applied across the tests.

I want a pure reflow. In this file I collapse Parsed onto one line and join the if with its WriteBytes call, and the matching files get the same treatment. Tokens, string literals and test logic must stay exactly as they are, so the existing tests pass unchanged and no new test is needed.